The estimate header dialog takes the customer's name only as free text, so an estimate is never tied to a customer the office keeps on file. The name box should let the user pick from the kept customers. On OK, a typed name that matches a kept customer's name, allowing for differences in width, spacing or a trailing honorific, should link the estimate to that customer. A name that matches no one should prompt an offer to add it as a new customer, and the estimate should be linked if the user agrees. Offices that keep no customers, and blank names, should get no question.

Today the customer row of frmKouji holds the plain line edit Text1 next to the honorific combo Cmb_Keisho. The label's buddy is Text1, and the tab order runs number, date button, Text1, honorific, prefecture and onwards. Whatever is typed goes into the header as a name and nothing more. The header and the マスタ table are getting a 取引先コード column, and there is a new 取引先 table with its own store, so the dialog is where the link has to be made. Nothing in it looks the typed name up, and nothing offers to keep a new one.

In the dialog I wrap Text1 in a combo box, CustomerChoice, named Cmb_Torihikisaki. The line edit stays as its editor, which keeps every existing use of Text1, including its accessible name and the honorific guess from the typed name, working unchanged. The label's buddy moves to the combo. Choosing a customer from the list sets Cmb_Keisho from that customer's stored honorific by way of HonorificFor. Because Text1 now hands its focus to the combo, the tab-order test has to change. Its walk along nextInFocusChain skipped only widgets without Tab focus. It must also skip widgets that have a focus proxy, as Qt's own Tab handling does, and the expected list now has Cmb_Torihikisaki where Text1 was.

I resolve the name when OK is pressed, not on every keystroke. The user may still be typing, and a question that pops up mid-word would be worse than none. Matching has to fold the name before comparing. An office types "株式会社元請建設　御中" for a customer stored as "株式会社　元請建設", and that should count as the same customer with no question asked. If the match were exact, the office would be offered duplicates of its main contractors over and over.

The offer is a question rather than an automatic add, because many names on an estimate belong to one-off clients the office does not want on file. If the answer is No, the estimate goes out unlinked with code 0. The offer depends on the office already keeping at least one customer. An office that has never used the customer list should not be asked about every estimate. A name that is only a full-width space counts as no name, so it gets no question and no link.

The new data-driven test seeds one customer through a Transaction on EstimateDb and WriteCustomer when the office keeps customers. It scripts the messenger's answer, fills the dialog, sets Text1, and clicks Command1. There are five rows. The differently written existing name gets no question and code 1. A new name answered Yes gets one question, code 2, two customers on file, and the second is named ミホン工務店. A new name answered No gets one question, code 0, and still only one customer. With no customers kept there is no question, code 0 and an empty list. The blank name gets no question and code 0.

Beyond this file, probably the migration to a server has to carry the new table, which makes the table count one higher. The schema test has to list the new columns. The screenshot tool and the role test are good places to exercise the customer window and its undo. Those parts still need a look as I go.